Our editable combo box currently lets the list take over text the user types. Typing a prefix gets auto-completed from the list. Pressing Enter, or leaving the box, can choose the item the text names. After typing, the previous choice stays as the list index even though the text no longer matches it. Adding the first item to an empty list silently chooses it and fires a Click. Setting the list index to -1 after typing does nothing.

Wanted behaviour: typed text stays exactly as typed, and it leaves no item chosen. Adding items never chooses one. Clearing the choice also empties the text and raises Click. Code that follows the classic Click/Change event model depends on these semantics.

Today the constructor sets editability from its `editable` argument, sets `NoInsert`, and wires two signals. `currentIndexChanged` emits `Click`. The line edit's `textEdited` emits `Change`. Everything else is left to `QComboBox` defaults. An editable `QComboBox` comes with a completer that fills in list items as you type. It also reacts to the line edit's `returnPressed` and `editingFinished` by matching the text against the items, which can change the current index. Nothing resets the index when the user edits. So a typed text can sit next to a stale `currentIndex()`, and `List_Index` reports a choice the user no longer has. `Set_Text` has the same gap: `setEditText` changes the text but not the index. `Add_Item` just calls `addItem`, and Qt picks index 0 when the list was empty, which emits `Click`. `Set_List_Index(-1)` with the index already at -1 is a no-op, so typed text can't be cleared that way.

My plan for the line edit is to drop the completer and disconnect the combo's own handlers on `returnPressed` and `editingFinished`. I still need to confirm that Qt's internal connections use the combo box as receiver, so that disconnecting with `this` removes them. On every edit I want a small private helper that moves the index to -1 while keeping the text. `setCurrentIndex(-1)` clears the line edit, so the helper saves the text and cursor position first. It blocks signals on both the combo and the edit, so neither `Click` nor a spurious `Change` fires, and then restores text and cursor. It returns early when the index is already -1, so ordinary typing costs nothing.

`Set_Text` calls the same helper when the chosen item's text differs from the new text. It still emits exactly one `Change`. `Add_Item` remembers the index and text, blocks signals, and undoes Qt's automatic selection if the index was -1 before. `QSignalBlocker` on a null line edit is harmless in the non-editable case. `Set_List_Index(-1)` with index -1 and non-empty typed text clears the edit quietly and emits `Click` once. The header comments should say all this.

Tests should pin down several things:
- Typing text that equals an item leaves the index at -1, with `Change` and no `Click`.
- Enter and focus loss don't choose an item.
- There is no completion.
- The cursor stays put mid-edit.
- Adding to an empty list leaves -1 with no `Click`.
- `Set_Text` with mismatching text yields index -1.
- `Set_List_Index(-1)` clears typed text with one `Click`, and is silent when the box is already empty.